A settings file that is downloaded to a controller can hold any number in its modbus_address value, and the parser accepts it. The download follows the controller to the address the file writes. With 0, the rest of the download, the commit and the save go out as broadcasts to every controller on the line. With a value above 247, or a negative one, this controller is left half written. Files whose modbus_address is not a Device ID from 1 to 247 should be refused when they are read, with a message that names the value, before anything is sent.

Today parseSettings refuses a file only for its shape, for example when it holds fewer than kSettingsRegisterCount values. The modbus_address entry passes through like any other number. Checking it in parseSettings, after the count check, makes a bad address one more reason a file is unfit. Every user of the parser then refuses it the same way before sending anything, and the download dialog can show the reason as it does for other bad files. A check inside the download code itself would come too late, or would need repeating in each place that downloads. The message should name the value by its one-based position, "Value 24 (modbus_address) is N, not a Device ID from 1 to 247.", so a user can find it in the file.

The tests in this file build their images with counting(), which fills every position with consecutive values. Once the check exists, almost every such image would be refused. So counting() has to put a valid Device ID, 1, at the address position and carry the run of values on through the other positions. Each image then holds one fewer consecutive value. The round-trip loop, which sweeps every 16-bit value, must step by kSettingsRegisterCount - 1 so that no value falls between images.

The new test should pin down both bounds. Values 0, -1, 248 and 300 are refused, with the exact message, including a negative number because the values are signed 16-bit. Values 1 and 247 are accepted. Tests elsewhere that parse or download hand-built images probably need a look to be sure their address entry is still valid.